The palette colours used across the game's screens are defined all over the place. The high-score screen keeps its own blue and grey, the stage-message screen its own green and shadow grey, and the all-clear screen a silver. Several screens write out raw RGB values inline. The same colour ends up under different names, and the same name can mean different things in different files. I want every screen to take its named colours from one shared place, so the values agree everywhere and nobody has to guess which local copy is the right one. What each screen looks like on screen must not change.

The high-score form has an anonymous namespace holding `kBlue` (0,0,255) and `kShadow` (192,192,192). `AddShadowedHeading` draws the heading's shadow label in `kShadow` and the heading itself in `kBlue`. Elsewhere in the file colours are written inline: the score label is `QColor(255, 0, 255)` on `QColor(0, 0, 0)`, the name panel `picD` is `QColor(0, 0, 128)`, and the keyboard panel `picKey` is `QColor(255, 255, 0)`. The same greys and primaries are repeated in other screens under other names. The all-clear screen calls its 192 grey `kSilver`, the stage-message screen calls its 128 grey `kShadowGrey`, and the navy windows header defines `kNavy` inline. Some of these collisions are real. The game-over screen already uses `kGreen` as a band index, and the shared palette will bring in a `kGreen` colour, so that index has to become `kGreenBand`.

I'm moving all of these into a shared `art/colours.h` and giving each value one name: `kLightGrey` for 192, `kMidGrey` for 128, plus `kNavy`, `kMagenta`, `kBlack`, `kYellow` and `kBlue`. In this file I drop the local pair and include the header. The shadow changes to `kLightGrey`. `kBlue` keeps its name, and it has to come from the shared header with the same 0,0,255 value; I should confirm that. The inline constructors become `kMagenta`, `kBlack`, `kNavy` and `kYellow`. I'll leave the one-off cyan `QColor(128, 255, 255)` on `picD1` inline, because it isn't a pure palette colour and naming it would add noise. `Qt::black` and `Qt::white` stay as they are too.

The risk here is a silent colour shift. Each shared value has to match exactly the literal it replaces. The second risk is a name clash: if `colours.h` puts its constants at namespace scope, any other file that still defines a local copy of one of these names will conflict, so every such file needs checking. A rendering or value test should pin down the RGB of the heading, its shadow, the score label's foreground and background, and the two panel backgrounds, so I can see they are unchanged.